The archetype-propagation test covers values, a new child and new wiring made on an archetype that already has copies. It does not check removals. A child with a port that is created and then removed on the archetype should disappear from every copy, and nothing checks that today.

EditEverywhere currently sets a label on A, writes values on every object of A's subtree, adds a child "added" with an out port and a port on A, and wires them. It does this on the archetype after copies exist, and the surrounding test expects every copy to follow. Nothing in it removes anything, so a copy that keeps a stale child after the archetype loses one would pass unnoticed. I extend the helper rather than writing a separate test so the same comparison of copies against the archetype covers removal too.

I create a system "doomed" under A, give it an out port "doomedOut", and then call detach on its impl. Giving it a port matters: removal has to take the port's copies with it, not just the child. I leave it unwired. The comparison that follows, probably the dump that drops archetype-relation lines, should then show no trace of doomed in any copy. The header comment also needs to mention the removal.